The block sorter's large scratch arrays and the compressor's byte buffers each allocate from the heap in their own way. This leaves no single place to decide how big uninitialized work memory is obtained and released. All of these buffers should come from one shared work-memory facility, with behaviour otherwise unchanged.

Right now SortArrays owns five std::unique_ptr arrays, and its constructor fills them with raw new[]. These are suffixArray and rankArray sized by rows, bucketStart and bucketCount sized from bucketCountSize, and pending sized rows + 2. The pending array is assigned in the constructor body, with a comment that untouched pages cost nothing. ByteBuffer does the same thing on its own, with a conditional new[] or nullptr. Because of this, the allocation policy is spread out, and changing it (for example toward page-backed or tracked memory) would mean touching each site.

I'll have each member hold a WorkArray<T> and build it with makeWorkArray<T>(n) from work_memory.h, and I'll move pending into the member initializer list with the others. Whatever makeWorkArray does has to keep the current contract: contents are left uninitialized, get() returns a pointer, and ByteBuffer(0) still works because its span() uses bytes.get() with size 0. The sort and compression paths still need checking that they only call get(), operator[] and ownership moves. A test should sort blocks of several sizes, including tiny ones and ones with deep refineGroup recursion, and round-trip a compressed stream, checking the output matches what it was before.